Chart windows and the chart slot table identify charts, S-parameters, connections and product kinds by strings: "Smith", "S11", "Series", "" for none, and bare integer product codes. This makes typos and mismatches possible. A slot whose name fails to parse is only caught late, when a window opens. The window model also reaches into the list of open windows when it closes. The bookkeeping should use proper typed values, so a slot either has a kind or has none. Closing a window should only free the window's slots.

Today the ChartWindowModel constructor reads the current slot, parses slot.ChartName with ChartKindFromName, and throws kInvalidProcedureCall if the slot is unused or the name does not parse. It keeps both the parsed kind_ and the raw chartName_. An empty SParameter string is how it decides to take the selection window's connection instead of the slot's. CopyCurrentSlot matches by comparing strings. Close frees the slots by name and also removes the window from ChartWindowList. The root issue is that the slot table itself stores strings, so every consumer re-parses or compares text.

I am moving the slot to typed fields: an optional Kind, a Parameter of type SParameter with None, an optional Connection of CircuitMode, and an optional Product. The window model then stores kind_, an SParameter and a CircuitMode, and derives ChartName() from the kind instead of caching a string. The constructor takes a CircuitMode for the selection connection. When Parameter is None it uses the selection value. Otherwise it uses slot.Connection, falling back to the selection value if the connection is missing, so it never dereferences an empty optional. An alternative is to keep strings and add validation, but that leaves the empty-string-means-none convention in place.

Close becomes just FreeForClosedWindow(kind_, slotNumber_). Removing the window from ChartWindowList is the owner's job, so the callers still need a look to make sure they call Remove themselves. The Smith rule stays: free only its own slot, and only if that slot still holds a Smith kind. Free resets Kind and Connection, so freed slots never match a request in CheckChartOpen. Tests should cover the selection connection being used for charts without an S-parameter, and refusal on slots with no kind. They should also check that Smith close frees only its own slot, and that typed requests through CheckChartOpenOk keep their limits.